Public entry points such as externalRegionTrigger and didReceiveRemoteNotification accept app-supplied values of any nesting depth. A pathologically deep dictionary or array could exhaust the stack once the SDK copies or walks it. Overly deep input should be rejected and logged. A remote notification must still get its fetch-completion answer so the system is not left waiting.

Today both externalRegionTrigger overloads and didReceiveRemoteNotification pass the app's Value straight into the facade through withInterface, which copies it into a request or hands it to the push client. Nothing bounds how deeply dictionaries and arrays nest. That means a hostile or buggy payload can drive deep recursion. I want to check depth at the entry, before any copy, against kMaxValueDepth (64), using a shared ZarnPValueDepth::accept helper that logs under a descriptive label. Per-call-site guards inside the facade would come after the copy, so they would not help.

For region triggers, rejection is simply an early return; both properties and matchPayload are checked. For a remote notification, the system still expects the fetch to end. So when the handler is non-null I call it at once with NoData, but only inside withInterface, which keeps the "uninitialised: never called" contract. The header docs need to state both behaviours. A test should cover depth exactly 64 versus 65, a null handler, and the not-enabled case.